The barcode view cannot print at all. Today it only exports to files, and the File menu's Print, direct print and Print Preview commands fall through unhandled. Users need to print the symbol onto paper. That means a plain page with the symbol in the middle, or a label sheet with the symbol on every label or on one chosen label. The print dialog should let them pick a printer and the label layout. A preview should show the page with the label outlines drawn. The command line also needs to print without any dialog, to the default printer or a named one.

Right now CQuillmarkView::OnCommand handles export and Save As, both routed to OnFileExport, and returns false for every other id. So kFilePrint, kFilePrintDirect and kFilePrintPreview reach the view and are dropped. Drawing already goes through OnPrepareDC and OnDraw on a surface, and CPrintInfo already describes what a printer reports. The missing piece is glue between a QPrinter and that existing drawing path, plus the label logic.

The first thing I need is a small set of printer facts: logical dpi, the offset of the printable area, and its size. I will take these from the page layout's paint rect at the printer's resolution, scaled to logical dpi. I don't want to trust the printer's page rect, because that hides where the printable area sits on the paper, and the label positions are measured from the paper edge. I'll make this a static PrinterFacts so a test can check it against a PDF printer with known margins. On US Letter at 600 dpi with quarter-inch margins, it should give an offset of 150 and a size of 4800 by 6300.

OnPrint then builds a CPrintInfo from those facts, wraps the painter in a CPainterSurface and calls OnPrepareDC. Next it reads CPrintSettings from the store. If labels are off, one OnDraw is enough. If labels are on, I draw once per label centre, moving the viewport origin to each centre in turn. The label geometry (LabelCentres, LabelOutlines, kOutlineCorner) belongs in print_layout, not in the view, so the view only loops. Only the preview draws outlines: dotted, a cosmetic one-dot pen, rounded, filled white, drawn first so the symbols sit on top. The outlines are in thousandths of an inch, which I scale by lpx/1000 and lpy/1000.

For the entry points, OnPreparePrinting runs the new label print dialog, which sets the printer and writes the label choice into the settings. OnFilePrint chains that dialog with PrintPage. OnFilePrintDirect skips the dialog. When a printer name is given and QPrinter doesn't accept it, it must fail with "Could not start print job." and not quietly use the default printer. PrintPage reports the same message when the printer is invalid or painter.begin fails, and returns the result of end() so command-line callers can see a failure.

For the preview I could use QPrintPreviewDialog, but I want my own "Print..." action that closes the preview and then runs the full dialog. I also want to be able to fall back to PDF output when no printer is installed, so the page still renders. So I'm building a QDialog with a toolbar and a QPrintPreviewWidget. The printer lives in a unique_ptr so it outlives the widget for the whole exec(). A flag records whether the user chose Print, and OnFilePrint runs after exec returns, never from inside the modal loop. There is also an m_previewShown hook that reports the page count, so tests can notice the preview without driving it.

Tests should check the PrinterFacts numbers on a PDF printer. They should also print a full sheet to PDF, rasterise it and scan each label's area for a decodable symbol, plus the single-label case at a given row and column. Finally, a direct print to an unknown printer name should return false with the message.